The menu commands that change a network document go straight into its internals. They flip flags, overwrite graph options, fonts and passwords, mark the document modified and send update signals themselves. When the document refuses something, such as no access, a busy line or a bad value, the person mostly gets nothing: a removal, a language change or an Rx toggle fails silently, and a failed addition only beeps. The document should decide and apply every such change itself. Every refusal should beep and show the reason, so people are not left guessing why a command did nothing.

Today the command handlers treat the host as a bag of references. Font hands PickFont a LOGFONTW and a colour taken from ViewFont and ViewColour or Graph() depending on an integer kind, then calls MarkModified and Emit with a signal passed in by the caller. The graph commands bind references into the graph options, write to them and call GraphChanged. Login and ChangePass read the stored passwords and compare them through PasswordCheck and PasswordChange, then set the logged-in flags or the password fields directly. Remove, ChangeLanguage and ToggleRx discard whatever the document returns. As long as the UI owns the rules, the document cannot refuse a change with a reason, and every handler has to remember which signal to emit.

I am moving each action behind a document call that returns a Result, which converts to bool and carries Why(). A small Report helper does nothing on success and otherwise beeps an error and passes the reason to app.Message. Each handler then has one shape: gather input in a dialog, give it to the document, report the outcome. For the graph options I copy GraphOptions from Graph(), let a lambda change the copy, and call SetGraphOptions only when the lambda returns true. A cancelled dialog then touches nothing, and the document stays the only place that marks itself modified and signals. I prefer this to keeping per-field setters on the host, because the host would just grow back into the mutable surface I am removing. The kind integer becomes FontKind, and Font works on a ViewFont copy before calling SetFont.

Login and password change need care. The old PasswordCheck returned true at once for an empty password and did its own beeps. Now the document says, through NeedsPassword, whether to ask at all. When the role is already logged in, the command logs it out. A cancelled password prompt counts as wrong: it beeps an error and logs the role out. After LogIn, the information or error beep sounds only when a password was involved. For ChangePass, a cancelled dialog beeps an error. Otherwise ChangePassword gets the old, new and confirmation text, and the beep follows the result. The document still marks itself modified even when it refuses the change, as it did before, and I keep a comment saying so.

A few smaller points. Add now checks HasNode on the document instead of the host's instrument map, reports a refused addition, and goes on to the not-yet-available edit step only when the addition succeeded. Troubleshoot opens the serial view only when the toggle succeeded and the document says it is now troubleshooting. Language starts from the document's Language() rather than the application's current language. The interval display toggle used to emit both RowsPerColumn and IntervalDisplay; ToggleIntervalDisplay has to do the same inside the document, and I need to check that it does.

On the host side, the accessors and setters the table used (RxEn, Troubleshoot, the login and password accessors, Graph, ViewFont, ViewColour, MarkModified and the rest) go away. Instruments is rebuilt from Addresses and NodeOptions. The password dialogs return raw input: AskPassword and AskPasswordChange. The enable predicates in the table move to RxEnabled, Troubleshooting, LoggedIn(Role) and IntervalsAsDhms on the document. Because the document may now wait for the line to pause, the app's setup probably needs a pause hook that keeps painting while user input is held back.

Tests should pin down the following. A refused operation leaves the document unchanged and gives a non-empty Why. Cancelling any graph or font dialog neither modifies nor signals. Each boolean graph toggle flips exactly once. Login with a cancelled prompt leaves the role logged out. A role without a password logs in with no dialog. A refused password change still marks the document modified, but the password stays the same.